The accident-case tests check that a saved case lands correctly in the database, but nothing checks the printed documents. These are the post-accident protocol, the injured person's and witness's statements, the inspection protocol, the photo sheet, the cover, the team appointment, and the notices to the safety office, PIP, the prosecutor and ZUS. A report could lose a field or read the wrong key without any test failing. I want a test that fills and saves a full case, prints each document through the print library, and checks that the key data of the case shows up in its text. Where the print tool is not built, the test should skip.

The test class already has a helper that fills a whole case through the UI. It covers the witness name and statement, the inspection time and description, a photo with its caption, and the protocol number. After saving, the existing tests only query tables such as PRACOWNIK and WYPADKI_PP_PROT_POWYP. The header already pulls in tests/company/drukrun.h, so I have a way to run a .fr3 report and get its text. What is missing is a test that uses it for every document tied to a case.

I plan one test slot, printouts. It opens the window, fills the case with the witness surname "Lis", clicks OK and checks that the dialog is accepted. Then it collects the keys each report expects. That is the case ID from IndexID, the injured person's key from poszkodowani->PersonKey(0), and the witness row ID read from WYPADKI_PP_SWIADKOWIE, which holds only one row here. A local table pairs each report file name with its key and a few strings the printed text must contain. For each entry the loop calls printedText with the connection, the report name and the entry's key. I use a table rather than twelve separate slots because the setup is expensive and shared. If a check fails, the message names the report and the missing string and includes the first 1500 characters of the text, so I can see what was printed.

The expected strings have to come from data the fill helper actually enters or that the case generates. Examples are "PROTOKÓŁ nr 12/2026", "WP/7/2026", the dates 02.03.2026 and 03.03.2026, "Piotr Lis", and "drabina bez stopek". I keep each needle short, so a report that wraps text or formats its layout differently still matches. The file names must match the report files exactly, including Polish characters and the odd space before ".fr3" in the accident-instruction report. The names are UTF-8 literals, so I convert them with QString::fromUtf8.

The inspection protocol is where the current fill breaks. TOgledzinyEdit names its description memo "memOpis". The fill helper types into that name on w.frmOgledziny, and NewRecord looks it up by the same name with findChild. The name is probably used by another description memo in the same widget tree, so a lookup by name can land on the wrong field. In that case "drabina bez stopek" never reaches the inspection OPIS column, and the inspection printout cannot show it. I rename the widget to memOpisOgledzin in the form definition and in NewRecord. The column stays OPIS, so storage does not change. In the test, the fill helper then types into memOpisOgledzin. I still need to search for anything else that refers to the old name on this form.

druk-run is a separate tool that may not be built in every configuration. So the test first checks QFile::exists on drukRunTool() and calls QSKIP if the file is missing. That way it does not report a false failure, and the test file now needs the QFile include. The skip happens before the window is opened, so nothing is left half-saved.

The test pins down three things. Each listed report prints data from the right record: case-keyed reports use the case, person-keyed reports use the injured person, and the witness statement uses the witness row. Each report shows the fields a reader would look for. And the inspection text is saved into the inspection record rather than some other memo.